When a bout crosses the point where the hardware counter wraps around, the raw list export silently drops every pulse that comes after the wrap, even though those pulses still fall within the bout's duration. Such bouts should keep all their in-range pulses, so that exports stay complete.

BuildRawList keeps a pulse when no start has been seen yet, or when the distance from the start, `count - start` cast to `std::uint32_t`, is below `durationCounts`. `ExportText::RawCount` now hands back the counter's own values. That means a pulse after the wrap has a small count, such as 100, while the start is near the top of the counter's range. The 32-bit subtraction then gives a huge number, because it wraps modulo 2^32 rather than modulo the counter's period, and the pulse is dropped. The cast only fits a counter whose period is 2^32, so it is the wrong modulus here.

I will mask the difference with `kCounterMax` so the elapsed time is taken modulo the counter's period. I assume that period is 2^28; that still needs a look. I prefer this to unwrapping the counts with an offset, because the exported lines must keep printing the raw counter values. Short, non-wrapping differences are unchanged by the mask, so the existing cases should still pass. The new test case has its start and one pulse just before the wrap, and three pulses after it. It should pin that the post-wrap pulses at 100 and 57598 are kept, and that the one at 57599 is dropped at the duration boundary.